The install-from-the-page tests prove that a refused update leaves the installed bundle untouched. They do this with a helper that snapshots a folder tree, and that helper lives privately in this one test file. Other tests need the same check: after a failed or declined step, nothing on disk below a folder has changed, including links and empty folders. At the moment they would each have to copy the helper. The comparison should be a single shared test-support utility whose behaviour is documented, so every suite asserts "unchanged" the same way.

Today this test file has a local function, tree_of, that walks a root recursively with a recursive_directory_iterator. It keys each entry by its path relative to the root. A symlink maps to "-> " plus its unfollowed target, a regular file maps to its bytes through test_support::read_file, and anything else maps to "<folder>". When the root is not a directory the result is an empty map. Three tests use it. One covers a copy that is as new as or newer than the latest release. One covers a migration the catalogue asks for. One covers refused artifacts. Each takes a snapshot of bundle() before an attempted update and compares it again afterwards, next to a byte comparison of apps_file().

Nothing is broken. The problem is where the helper lives. "Nothing below this folder changed" is a general assertion, and because it sits in an anonymous helper in one test file, other suites would have to reimplement it and could drift in small ways. One might follow symlinks, another might skip empty folders. Either difference would quietly weaken the guarantee.

I'll move the function into test_support next to read_file and write_file and call it tree_snapshot. That name says what the returned value is, which tree_of does not. The body stays the same: the same symlink-before-file check, the same markers, the same early return when the root is not a directory. Existing comparisons therefore behave exactly as before. I considered making it more general, for example by returning a struct or hashing file contents. I rejected both. A std::map of strings gives readable gtest failure output when EXPECT_EQ fails, because the differing paths and bytes are printed, and test trees are small.

There are a few edge cases the header comment should spell out. A missing root gives an empty map, so a bundle that disappears will not compare equal to a populated snapshot. The symlink branch has to be tested before is_regular_file, because otherwise a link to a file would be read through to its target's bytes and a retargeted link could go unnoticed. Empty folders appear as "<folder>", so a leftover or removed directory counts as a change. Paths are stored lexically relative, so snapshots taken of the same root at different times compare directly. I'll document the contract in the header: files as bytes, folders as "<folder>", links as "-> " plus target without following them, empty when the root is not a folder, and equal only when nothing changed.

Other places need to change too. The support header needs <map>, and this test file no longer needs its own <map> include once the helper is gone. Inside the shared implementation read_file resolves directly within the namespace. The call sites in the three tests switch to test_support::tree_snapshot. I should probably check whether other test files carry their own copy of the same walk and move them over too, but that can be its own step.

For testing, the existing tests already exercise the function on real installs, and the comparisons should keep passing unchanged. If I add a focused test for the helper itself, it should establish a few things. A nonexistent root gives an empty map. An empty subfolder shows up. Changing one file's bytes changes the snapshot. Retargeting a symlink changes it while its target's contents do not need to be touched. Re-snapshotting an untouched tree gives an equal map.